When another program renames, deletes or rewrites the file a document window has open, saving just writes the changed bytes over whatever is now there, without asking. It should instead tell the user and let them choose: save under a new name, overwrite anyway, or cancel. The dialog needs clear button labels, such as "Save As..." on one of them, with the first choice as the default. The program should also be able to say once, when the window is activated, that the file changed, without blocking the user. Tests must be able to record both kinds of box.

The message box header offers only ShowMessageBox. It takes text, a fixed button set and an icon, and shows a modal box whose buttons carry Qt's standard labels. MessageBoxRecorder stores text, buttons, icon and caption for each box and hands out scripted answers in order. The save-in-place path now needs to ask what to do when the file changed under us. Yes/No/Cancel with plain labels would leave the user guessing what "Yes" means, so the buttons need the caller's own wording. The activation notice must not block the editor, and a modal box has no way to avoid that.

I extend ShowMessageBox with an optional vector of label overrides. Each override pairs a MsgResult with a QString, and it is equality-comparable so tests can compare recorded entries. The result stays a plain MsgResult, so callers keep switching on the same enum and avoid building QMessageBox custom buttons. I'd rather not remap answers through Qt's custom-button role machinery. When labels are given, the box makes the first button of the set the default, so the caller writes choices in order of preference. I also add ShowNotice(text, parent) for a non-modal box with only an OK button. It takes a QWidget parent, so I forward-declare QWidget rather than include it.

The recorder's Shown entry gains the labels and a modal flag, and Record takes both, with defaults so existing calls still compile. A notice must not use up a scripted answer meant for the next real question, so a non-modal record returns the default answer. Tests should pin down that the labels are recorded, that the notice is recorded with modal false, and that the scripted answers stay untouched after a notice.